The reference-environment test support duplicates a lot of logic. Test programs that publish packages carry their own copy of the app server's publish command. They need the server binary's path from the environment, and they use a different timeout than the support class does.

Some tests also need to kill a private app server abruptly, as if it crashed, wait until it is gone, and start it again on the same port. Today the only way to end it is an orderly stop.

Tests should also be able to load the environment file from a given folder, and to ask for the environment file's name, instead of rebuilding that path themselves.

Today TPrivateGateway::Start and TPrivateAppServer::Start each carry their own copy of two routines. The first runs tv_gateway --free-port to get a loopback port. The second polls 127.0.0.1 until the child listens. The copies have drifted. The gateway never checks for a port of 0 from the free-port query. Its polling loop also keeps going for 100 tries even if the child has already died. The app server version checks both, and allows 200 tries. I'll pull both routines into file-local helpers, FreePort and WaitListening. WaitListening always stops once the process leaves the Running state. Each caller keeps its own try count. I'm doubling the app server's count to 400 so a slower start has room. The gateway gains the port-0 and dead-child checks without me writing them twice.

The app server Start currently picks a fresh port every time. Crash tests need to kill the server and bring it back where clients already expect it. So Start will ask for a new port only when FPort is still 0. A restart after a kill then reuses the old port. I still need to check that FPort starts at 0 in the header, since this now relies on it. Start also builds the --env argument by hand from TV_REFENV_DIR. I'll move that into TRefEnv::FileName so tests can pass the same file to other programs. Load gets an overload that takes the folder directly. The no-argument version only reads TV_REFENV_DIR and delegates to it.

Publishing becomes a free function, PublishPackage, which takes the server's data folder. Then a test can publish without owning a TPrivateAppServer. The kill-sync test can drop its QProcess code and its need for TV_APPSERVER_BIN. The member Publish just forwards FData. The test used 120 seconds and the member used 30. Large packages need the longer wait, so the shared function uses 120 seconds.

Abrupt termination is the delicate part. Kill sends SIGKILL straight through ::kill, not through QProcess::kill. This keeps the QProcess object alive and unreaped, so the test can choose when to wait. The edge case is a process that has already ended. In that case processId() returns 0, and kill(0, SIGKILL) would signal our whole process group, including the test runner itself. So Kill only acts when the id is positive. Reap then waits up to 30 seconds for the child to finish, which clears the zombie and updates QProcess's state. The later Start replaces FProcess anyway. <csignal> is needed for SIGKILL. On the POSIX targets we build, it probably also pulls in the declaration of kill.

The header has to declare the new Load overload, FileName, PublishPackage, Kill and Reap. The existing tests need updating too. The kill-sync program should call PublishPackage without the bin argument. The starter tests move toward shared helpers elsewhere in Support. Whatever is left of the old app server destructor and Stop stays as it is.

A test should pin down three things. After Kill and Reap, Start brings the server back on the same port and it accepts connections again. Calling Kill on a server that has already ended is harmless, and the test process survives. PublishPackage returns true for a valid folder, and false when the publish command exits with an error.